The install-progress-gate tests have become hard to follow. The same fixture goes by three names. Small helpers repeat what gmock matchers already do. Message expectations are built through lambdas that are harder to read than the behaviour they check. Several standalone tests overlap with the table-driven ones or test things that belong in other suites. I want a compact, consistent file: one fixture name, short one-line table rows, and log expectations written as matchers. It must still pin down how the engine is started, how its failures reach the user, the log and diagnostics, and how the step ends.

Right now the file defines InstallProgressGateFixture and then aliases it twice, as ProgressGateTest and InstallProgressGateTest, and tests use both names. The constructor calls a runnerFailures helper that installs a runner factory, and logHas searches the captured log by hand. The failure table holds, for each row, two lambdas that build BaseMsgID objects, plus a textInLog flag. The engine-start rows take both the handler and the independent data. A separate test exists to check that the registration runner is created for the install folder before the engine starts, that the first log line reports a failed extraction naming uninstall.zip, and that an uninstall.zip beside the installer gets unpacked.

I'll settle on InstallProgressGateTest as the only name and derive the parameterised suites from it. The fixture's default runner factory will record the folder it was asked for in a runnerFolder member. Every engine-start row can then report, from inside the mocked start call, whether the runner already exists for installFolder(). That check becomes one more column in the expected string, which is cheaper than keeping a dedicated test for it. With no caller passing failure texts any more, runnerFailures goes away. The runnerFailing helper for outcome rows stays.

In the failure table, each row will carry plain key strings. The expected message is computed with fl::i18n::message. For a missing component the key takes the thrown text followed by "R2031a" and "w64pc"; every other row takes only the release and platform. The textInLog flag becomes missingFile with the opposite meaning, so the expected log line is still the message alone for a missing component and the message followed by the engine's text otherwise. logHas is replaced by Contains over log.lines(). In the outcome table, the logged field becomes a Matcher over the line vector. That lets the Succeeded row assert two things at once: that "Installed 2 products" is logged, and that some line starts with "Failed to extract Uninstaller with error: " and mentions uninstall.zip. The old test required that extraction line to be first. I'm loosening that to "somewhere in the log", since order isn't what the row is about. The PostInstallationSequenceFails row can use _ because nothing specific is logged.

A few things get dropped from this file: the archives-beside-the-installer start test, the FromAFolderRepository start row, the ExtractOrRegister and InvalidSignature failure rows, the InstallationFails outcome row, RegistrationChoicesReachDiagnostics, the "50%" log check, and the step that writes a real zip and reads uninstall.sh back. The remaining rows still exercise four failure paths: a missing component, a download failure, a generic engine failure and a standard exception. But removing these does lose assertions. Before relying on that, I need to confirm that the archive folder, the folder-repository workflow, those exception kinds, the registration diagnostics entries and the actual unpacking are covered somewhere else, or accept the gap knowingly. With those tests gone, the includes for fstream, ZipWriter and MockRepositoryAdapter and the OptionType using-declaration are no longer needed, and AllOf and Contains need to be imported.

Because prepare now only touches independent data, I'll introduce an Independent alias for the const reference type so the rows fit on one line. The long tables go inside clang-format off/on so each row stays on a single readable line.

After the rewrite, the test should still pin down the following. The engine sees each installation kind as the workflow-type, documentation, demos, proxy-credential and reserved-flag values, plus entry 24. The runner is made for the install folder before the engine starts. Each failure shows title and message, logs the expected line, emits exactly one diagnostics record and leaves the step open. Each outcome leaves completion, installation notes and the timestamp entries as the table states.